The HTTP request parser reads headers loosely, so a proxy in front of the service and the service itself can disagree about where a request ends or which host it names. Today a Content-Length of "abc" reads as 0 and "-1" as a huge length, a second Host quietly replaces the first, lines without a colon are skipped, Transfer-Encoding is ignored, and an HTTP/0.9 line passes. The parser should read framing strictly, per RFC 9112, and refuse anything ambiguous rather than guess. An absolute-form request target should also yield an authority that can be checked the way a Host header is.

Right now `storeContentLength` copies the value and hands it to `decimalToInt32`. Whatever that returns is stored, so "abc" becomes 0 and "-1" becomes 0xffffffff, and the parser then waits for a body that never comes. `storeHeader` only looks at the name length and then matches the four names it keeps, so a repeated Host simply overwrites the earlier one. A line with no colon, or with a blank in its name, is skipped or mis-stored rather than refused. Transfer-Encoding is not looked at at all. On the request line side, `httpParseRequest` accepts a version-less HTTP/0.9 line, and it drops the host and port of an absolute-form target.

The underlying issue is that each of these shapes is something another HTTP reader might frame differently. The only outcome that cannot disagree with a proxy is refusal, so I return failure (1) in every case instead of trying to normalise. For Content-Length I require the value to be non-empty and all digits before it ever reaches `decimalToInt32`. That catches "14abc", "+14", "-1" and the list form "14, 14", while "02" next to "2" still compares equal through the existing duplicate check. Surrounding blanks are trimmed before this point, as the "   42   " case shows.

I am putting the line-shape checks in a small helper called right after the name-length check. It needs the byte at `headerNameEnd` to be a colon, and the name to be non-empty with no space or tab. An obs-fold continuation starts with a blank, so it should land in the name and be refused by the same test. I still need to confirm how the header machine sets the name bounds for such a line. Transfer-Encoding is refused outright, since bodies are read by Content-Length only and the service never decodes chunks. A second Host is caught with a new `hostSeen` flag in `HttpRequest`. It sits after `origin`, below `contentLengthSeen`, and relies on the caller zeroing the record once per connection.

In `httpParseRequest` I refuse `httpVersion == 9` right after the request line parses, because such a request has no headers, no Host and no body length. When `schemaStart` is set, I take the span from `hostStart` to `portEnd`, or to `hostEnd` if there is no port, and copy it into a new `authority` field. An empty authority, or one too long for `copyField`, is refused. Whatever does the Host check elsewhere probably has to read `authority` too. I still need to look at that code, and the header comment must list the new failures.

Several existing table rows now have to expect 1: "abc", "-1", two Hosts, and "NoColon". The tests should also cover each malformed shape against a well-formed twin: two Hosts, a blank or a tab before the colon, an obs-fold starting with a space or a tab, a line without a colon, and a line that is only ": v". Each malformed request should be fed in pieces cut at every byte position, so that refusal does not depend on how the bytes arrive, while its twin still parses.